On a slow serial line, such as 9600 baud, the first request after the serial transmitter starts goes unanswered. The startup resync run takes longer to cross the line than a reply's first byte may keep the link waiting. The first request should be answered at any baud rate the transmitter supports.

The comment I am writing puts numbers on it. At 9600 baud the resync run takes 268 ms to cross the line, but a reply's first byte may keep the link waiting only 200 ms. On a line paced at that rate, a controller answers a request only after the bytes before it and its own have crossed. So if the start sends the resync run and moves on without waiting for it to drain, the first request's reply deadline starts too early and the request times out. The fix is for the start to wait until the run has actually crossed the line, probably with a drain whose bound follows from the configured rate, rather than a longer reply timeout, which would weaken the timeout for every later request.

To pin this down, I add a test that opens a FakeFc pty paced at 9600, creates the SerialTransmitter at that same rate, and expects code 108 to come back with a 6-byte payload. The test relies on open_pty accepting a baud argument. That probably matches the fake controller program's new --baud option, but I still need to check the support code.